Today, when a launch finds another process holding the user's booth lock but no running booth answers, it still logs "brought its window forward" and exits 0. That is false. We want the launch to tell the truth and fail: log an error saying nothing answered, and exit non-zero. It must not start a second booth on the same data.

Separately, a killed booth must never block the next launch. That includes a lock file cut short just now, with nothing in it naming a process. It also includes a stale socket left behind by the dead booth.

Today `acquire` returns false whenever another live process holds the lock. The header comment promises that the other process "has been asked to come forward". But the caller in `flashwrenMain` cannot tell whether anything actually answered. So it always logs success and returns 0.

I want `acquire` to keep its simple bool. A separate `broughtForward()` accessor, backed by a `broughtForward_` member, records whether the running booth answered. The caller can then log an error and return 1. A new private `askRunningBooth(name)` holds the connect-and-ask step. It returns whether the booth answered.

For leftovers, I add `removeOwnerlessLock`. It covers a lock file that names no process, even one that is not old. I also add `setAsideUnlessAFile`, so something other than a plain file in the lock's place gets moved out of the way. The stale socket also has to be cleared before listening.

The launch tests should pin down several cases:
- an empty, fresh lock no longer blocks the next booth;
- the next booth never logs "brought its window forward";
- a later launch after a dead booth reaches the new one;
- a lock held by a live process with no booth answering exits non-zero without starting a second booth.